Decoding a JPEG takes more work than it needs to, because the image is read from the decoder one scanline per call. Every row costs a separate trip through the error-recovery setup and a separate call into libjpeg. For large photos this overhead adds up, and for non-CMYK images it is wasteful since the decoder could write straight into the bitmap. CMYK images still have to be converted to blue-green-red. Decoding should read many rows per call. Output must stay identical for grey, colour and CMYK images, including CMYK images taller than whatever chunk is read at once.

Right now decodeJpeg builds the Bitmap and then loops over every y. For each row it calls readRow, which arms setjmp and asks jpeg_read_scanlines for exactly one line. For CMYK the target is a one-row scratch vector that cmykRowToBgr turns into the bitmap row. Otherwise the target is bitmap.row(y) directly. So we pay one setjmp and one libjpeg call per scanline. That is the overhead to remove.

I'll replace readRow with a readRows that takes a base pointer, a stride and an exclusive end scanline. It arms setjmp once. Then it loops while output_scanline is below end, and on each pass it fills a small on-stack JSAMPROW array of up to 16 pointers. Each pointer is base plus (scanline minus the starting scanline) times stride. libjpeg may return fewer rows than asked, so the loop keys off output_scanline rather than counting returns. A return of zero means failure. The function's locals are all trivial, which keeps the file's rule that the longjmp skips no destructor. Any vector still has to live in the caller. For non-CMYK images one call can cover the whole image: base is bitmap.row(0), stride is bitmap.stride(), end is output_height. This works only if the bitmap rows are evenly spaced by stride(), which I should confirm in the Bitmap class.

For CMYK I can't decode into the bitmap, because the decoder writes four bytes a pixel. I could decode the whole image into one CMYK buffer, but that costs width × height × 4 bytes of extra memory. Instead I keep a band buffer of 16 rows. Each band is read with end set to y plus the rows in that band, and then cmykRowToBgr converts each row into place. The last band may be short, so the row count is min(kBand, height − y). Because the base offset is relative to the scanline where the call starts, every band lands at the top of the buffer. I need std::min, so algorithm gets included.

The test should use a CMYK image taller than one band, 40 rows for example. It should check that the height comes through, that a pixel in a later band matches one in the first band, and that the later pixel still decodes to Adobe-inverted red. The existing grey and colour cases cover the single-call path.